Three benchmark programs each carry their own copy of the same scaffolding. Each has a quiet operator that answers every prompt silently, a test platform, forms and core, and a throwaway home directory that is created under /tmp and deleted afterwards. The copies have already drifted. One keeps home as a filesystem path rather than a string. They also differ in whether they set the ini file and in how they set the debug level. I want that setup written once and shared by all three, so a fix or a new setting lands everywhere at once. The benchmarks should measure exactly what they measure today.

Today this file's Station builds a TestPlatform, a QuietOperator, Forms and Core in its own initializer list. It makes a directory with mkdtemp from "/tmp/zarvane-bench-XXXXXX" and points core.gHome at it. It sets core.gIniFile to home + "/zarv.ini" and removes the tree in its destructor. The two other benchmark files repeat this almost word for word, including an identical QuietOperator. That duplication is the whole problem. Nothing is broken, but every edit has to be made three times.

I'll move the common part into a shared header, bench_home.h, as a base struct BenchHome. It takes the debug level, owns tp, op, forms, core and home, sets gHome and gIniFile, and cleans up on destruction. Each Station then inherits from it. I prefer a base class to a member object because the call sites keep writing core, forms and home unchanged, so the fixture bodies barely move. Since a base is constructed before members, core is ready before pf(core), geo(core) and bt(core, pf, geo) are built. The temp tree is now removed only after those members are destroyed, which is a slightly cleaner order than before.

This file never set gDebugLevel, so I pass 0, which is probably the old default. That needs a check against Core. The settings benchmark relies on the base setting gIniFile, because it writes to core.gIniFile straight away. The geometry benchmark held home as an fs::path, so its DropLog must wrap home in fs::path once home becomes a string. It will also gain a gIniFile it didn't set before, which should be harmless. The benchmarks must still build and run. The blades folder and the .nom and .tol files must land under the new home, and nothing should be left under /tmp afterwards.